The updater fetches a new release archive and opens it as soon as the download completes. Nothing confirms that the archive really comes from us. The downloader is gaining a check of a signature that is published beside each archive, and the Update window has to follow it. A completed download whose signature does not verify must never be opened. That includes a missing signature, a wrong one, or one made with a key other than the program's own. Instead, the user sees a verification-failure message and the window is left as after any failed download, with no archive or partial file left behind.

In this GUI test file, every archive peer answers any request with the archive body, and `Args` gives the driver five arguments: scenario, version page URL, archive URL, program folder and Downloads folder. With the downloader about to fetch and verify a signature after the archive, these tests would break. A peer that serves the archive for the signature request as well supplies no valid signature, so `CompletedDownloadOpensTheArchiveAndEnds` and `UnwritableProgramFolderUsesDownloads` would fail the check instead of opening anything.

The fixture therefore needs its own key. I'll hold a `test::TestSigner` and append its public key as a sixth argument in `Args`, so the driver checks against a key the test controls. The driver still needs a look to make sure it reads that argument. When the argument is absent, it probably falls back to the key compiled into the program, which is what one of the new cases relies on. The `#include` block also gains `bad_signatures.hpp` and `test_signer.hpp`, and I'll sort it while I'm there.

To avoid repeating the same lambda, a `SignedRelease(archive)` helper returns a script. The script answers with the signature when `test::AsksForSignature(r.target)` says the request is for the signature, and with the archive otherwise. The signature is computed once, when the script is built. The helper captures `archive` by reference, so the string must outlive the peer. In `UnwritableProgramFolderUsesDownloads` the literal "RAR archive" therefore becomes a named local. Passing the literal would bind the reference to a temporary that dies before the peer serves anything.

The new test, `BadSignatureIsRefusedAndNothingOpens`, takes its cases from the shared `test::BadSignatures` helper so the GUI, nginx and downloader tests all cover the same bad releases. Some of those cases answer the signature request with a non-200 status, so the peer here has to send `c.signatureStatus` rather than always 200. I add one more case of my own: a good signature from the test signer, but with the key argument popped off so the program's compiled-in key is used. That signature must not verify. Each case runs the "yes-fail" scenario, which the driver probably needs to support. The case is wrapped in `SCOPED_TRACE` so a failure names which case broke.

For every case, the test should pin down these outcomes. The driver exits 0. The verification-failure message appears and the download-complete message does not. No "open " line is printed. The window ends with size=25000字节 done=25000字节 bar=2/2 button=0 visible=1, so the progress shows the whole download but the button stays disabled. Neither the archive nor its `.part` exists in the program folder. The peer sees exactly two requests, the archive and then its signature. That count shows the signature was actually asked for after a full download, and that there was no retry.

Elsewhere, the bad-disk test and the two-runs downloader test also serve signatures. Their request counts rise from one to two, with a separate counter confirming the archive itself is still served only once. The misbehaving-download tests pass `ReleaseCheck::Unchecked()` because their peers serve no signature. The nginx fixture writes a signature file beside the archive, plus folders holding the bad releases.